The HTML and text document viewers receive a title as a raw std::string and convert it to display text themselves. That duplicates conversion work that belongs with the callers. The viewers should show a title that is already display-ready, with no conversion of their own.

Right now HtmlDocPage::ShowHtmlDocument and TextDocPage::ShowTextDocument both take the title as a std::string. They run it through DocumentToUtf8(title, false) and then QString::fromStdString before putting it on pnlTitle or lblSubject. That is the only reason either file includes text/DisplayText.h. Each page makes its own encoding decision about a string it did not produce, and the call passes false. Callers that already hold a QString, or that need a different conversion, have no way to say so. I'll change the title parameter to const QString& in both pages and hand it straight to SetTitleText or setText. Then the DisplayText include can go from both files. The path argument stays a std::string, since it is a filesystem path and not display text.

The harder part is the callers, and I still need to look at all of them, along with the header declarations. Any caller that passes a std::string title must now do the DocumentToUtf8 conversion itself. For titles it builds from document data, it should probably keep the same false argument so nothing looks different on screen. A test should show a non-ASCII title reaching the title label unchanged and that an empty title still works.